The command-line console measures its width with a POSIX-only terminal query, so it cannot build on Windows and would not know the terminal width there. The command-line program should compile and run on Windows as well as POSIX, keeping the same width behaviour on both.

Console::width currently calls ioctl with TIOCGWINSZ on fileno(stream_). It returns ws_col when the call succeeds and reports more than 10 columns, and otherwise returns 80. This needs sys/ioctl.h and unistd.h, so the file cannot build where those headers are missing. The shared entry point in the Program header is becoming the place where platform differences live, and main now just fills in a ProgramPlatform. So I would rather ask a platform-specific TerminalColumns(stream_) for the column count than put #ifdef _WIN32 inside Console.

The rule stays the same: anything at 10 or fewer, including a failed query, falls back to 80. The POSIX version of TerminalColumns needs to report failure in a way that hits that fallback, probably by returning 0. The Windows version still needs a look, for example what it returns when stderr is redirected. A test should pin down the fallback to 80 for a non-terminal stream.